Several sources in the tool-start code and its tests do not match what the project's formatter produces. Some lines, mostly in the test tables, run well past the line width, while other declarations are wrapped early although they would fit on one line. In the test support source the gtest include also sits apart from the other angle-bracket includes. Every formatter run therefore rewrites files nobody meant to touch, and real changes get lost in that noise. I want these files reformatted to the formatter's current output, with no change in behaviour, test expectations or printed text.

The four preamble profiles, `branchscan_profile`, `unlister_profile`, `dumpflip_profile` and `capsheet_profile`, are braced aggregates wrapped by hand at a narrow width. `run_preamble` and `answer_standard_option` are split across two lines in both the header and the source. The test case tables put whole cases with long concatenated expected strings on single lines that overflow. The width the layout now targets is probably around 100 columns: the one-line signatures fit under that and the test rows do not. None of this is a bug. It is drift from the formatter's settings, and it makes every touch of these files produce spurious hunks.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result is exactly what later runs will keep. That means accepting its layout choices even where they look odd. The profile initializers come out bin-packed, with `branchscan_profile` and `unlister_profile` also column-aligned. The case tables break into one member per line, with string concatenations continued on an indented line. The gtest include moves into the sorted block of system headers instead of its own group. The header and the source have to move together so the `run_preamble` and `answer_standard_option` declarations keep matching their definitions in shape. The `run_tool` signature in test support also reflows.

The risk is only in what must not change. The string literals, such as "EXE name= ", ", Dis Asm FileName= ", the default names "..\\_Out\\_Machine.TXT" and "180412_DisAsm.txt", and the notice texts, have to stay byte-for-byte identical. The same goes for the order of fields in each profile and the contents of every test case. The existing ToolStart tests already pin the printed output, so they should pass unchanged. No new test is needed beyond checking that a second formatter run leaves the files untouched.